The interface text keys the code shows, such as MSG_ERREUR_INITIALISATION or MSG_CHANGEMENT_LANGUE, are typed out as string literals at every call site in the main window and the paste-source code. A mistyped key fails silently at run time and falls back to the wrong text. Each key should be defined once, with a readable name that the compiler checks.

Today showInitialisationError builds its key from the literal u"MSG_ERREUR_INITIALISATION"_s. It then either asks text() for it or, before m_catalogueBuilt is set, passes it to lookupTranslation with the built-in French fallback. languageChosen does the same with u"MSG_CHANGEMENT_LANGUE"_s. Elsewhere the same literals repeat: MSG_ERREUR_LISTE_FICHIERS_VIDE and MSG_ERREUR_VALEUR_REMPLISSAGE each appear twice in one file. A typo in any copy only shows up when that message is actually displayed.

I'll gather the keys into one header of QString constants in a TextKey namespace, named for what each message means, e.g. StartFailed and LanguageChanged. The string values stay exactly as the catalogue and language files spell them, hyphens in the clipboard keys included. I prefer this to a per-file anonymous namespace because the keys are shared across several files. Inline const QString also avoids duplicate-definition problems across translation units. Every file that uses these keys needs the include and its literals swapped, including the paste-source reader. The early-error path must keep getting the same key so frenchText still finds its fallback. A test should check that each constant's value resolves in the catalogue.